Scanning subfolders reads the disk more often than it needs to. Each entry gets its attribute word read, and then its folder identity read again in a separate look-up. A later pass over the same entries reads the attributes yet again. Scans should do fewer look-ups per entry and give exactly the same results.

Today, `isExistingFolder` reads `m_fs.attributes` on the path with its final separator dropped, and `scanPass` reuses that word for the test at 116. The identity is a different story. The long-path duplicate check calls `m_fs.folderIdentity(folder)`, and so does step 112, so every existing folder pays for at least one more look-up. I'll give the file-system interface a combined call whose default just forwards to `attributes`. Adapters that cannot supply the identity then change nothing, and `scanPass` falls back to `folderIdentity` whenever no identity comes back. An adapter may only fill the identity when it equals what `folderIdentity(path)` would return. That matters because `isExistingFolder` looks at the bare path so that a link reads as a link.

Separately, `scanPass` gains an optional map from each entry to the word it read. The entry maps to none when the folder does not exist or the read throws. `GetSubDirectories2016` passes null. A caller's final pass can probably reuse the map instead of reading again, though that caller still needs a look. Tests should pin down four things:
- an adapter that supplies identities sees no `folderIdentity` calls;
- the default adapter behaves as before;
- duplicates are still dropped, both in the long-path check and at 112;
- the map records none for missing entries.